The GTK shell window is hard to reason about at teardown. It hands raw widget pointers to its helpers: the first-paint cover, the page keeper, the window memory, the permission gate, the notifications and the downloads. Some helpers watch the widgets themselves, and the order of their load handlers depends on who connected first. Downloads handling is attached from outside and may be missing. I want the window, owned by the app, to own its widgets and helpers. All helpers should end together while the widgets still live, whether the user closes the window or the program exits with it open.

Today ShellWindow's constructor takes six arguments: the web context, the acceleration policy, the builder, a BridgeDispatch function, an on_destroyed callback and a take_activation_token callback. It keeps m_content, m_web_view and m_window as raw pointers, and the first look, permission gate, notifications, page keeper and memory as separate unique_ptrs. The downloads come later through set_downloads, so on_decide_policy has to check m_downloads before using it. When the user closes the window, on_destroy nulls m_window and calls on_destroyed, which may delete the window. Restore, show, focus and bring_to_front therefore each start with an "if m_window == nullptr" guard. The destructor picks its way through an order of resets, and it flushes the memory only when the window still exists.

The root trouble is that nobody clearly owns the helpers' lifetimes relative to the widgets. FirstLook connects its own load-changed, load-failed and window-destroy handlers. Its header even asks to be set up "before anything else watches the view's loads", because the page keeper may start another load in answer to a load event. Lifetime and order both depend on connection order and on which signal fires first. I'd rather have one place that ends everything, and one place that fans out load events in a fixed order.

My approach is to make the window take a ShellApp reference plus the builder. It reads web_context, acceleration, answer_bridge_request, take_activation_token and window_closed from the app instead of from the context, the policy and three separate callables. The content manager, view and window become owning smart pointers, so they stay valid until the object goes. The helpers move into one private struct held by a single unique_ptr. There are two teardown paths. In on_destroy, GTK still has the children alive, so I reset the parts there and then tell the app, which deletes the window. In the destructor, when the program ends with the window open, I reset the parts first and then destroy the toplevel. In both paths the destructor disconnects our handlers from all three objects first, and it calls gtk_widget_destroy only when the parts are still there, so the user-close path never destroys the widget twice. The explicit memory flush goes away, so WindowMemory probably has to write its state when it is destroyed; I need to check that. Because the widgets are held, the "window destroyed" guards in restore, show, focus and bring_to_front can go.

Load events get their own window handlers, on_load_changed and on_load_failed. They call the first look before the page keeper, which makes the ordering explicit. FirstLook drops its own load and window-destroy handlers in favour of load_changed and load_failed methods. PageKeeper probably needs the same kind of entry points, with load_failed returning whether it handled the failure.

The downloads are built inside the window with the studio host from config. They open a folder through app.open_external with a user gesture, so downloads() becomes a plain reference and the null check goes. Callers that used set_downloads need updating, probably in the app code. The run function in the builder must create the app only once GTK runs, so it becomes a unique_ptr. The single-instance handover posts through a free post_to_main_thread and returns early while the app is still null.

Tests should pin down the following. Closing the window ends every part before the widgets go, writes the window state exactly once, and reaches the app's window_closed. Quitting with a window open writes the state and destroys the toplevel without a second close notification. On every load event the first look sees it before the page keeper. A navigation decision always reaches the downloads without a prior setup step.